Several rendering benchmarks each carry their own copy of the same setup: a busy multicolour bitmap filled with seeded random bytes, the main view laid out at a given zoom around the picture centre, and a plain-fill baseline loop. These copies can drift apart, and then the benchmark numbers stop being comparable. The setup should be defined once and shared by all of them.

In this sprite benchmark, Prepare resets the VIC registers, applies the default palette, switches to multicolour bitmap mode and fills C64Mem from an mt19937 seeded with 1. It then turns on multicolour for half the sprites by writing 0x55 to D01C. The repaint benchmark sets Zoom to 4 and the view centre to 192,132 before calling LayoutView at 1920x1080. The main-view and second-view benchmarks repeat the same code almost line for line, and two of them also repeat the fill loop. I'm moving this into a shared bench support header with a busy-bitmap helper, a helper that lays out the main view given a zoom and a size, and a fill helper, all in a pixlor::bench namespace.

The sprite-specific D01C write stays local, because only this file needs sprites. The shared helpers must keep seed 1, the palette arguments and the 192,132 centre unchanged, or the timings stop matching earlier runs. The bench build will also need the new support file, and that still needs a check.